The report designer's column width box does not match what template files allow. A stored width of 0, which the file reader accepts and prints one millimetre wide, is shown and saved back as 1. The box should show and save a stored width as it is.

Right now addColumnRow builds a QSpinBox limited to 1..1000 and feeds it std::max(1, widthMm). So a template whose column width is 0 gets bumped to 1 as the dialog opens. Saving then writes 1, and a file that merely passes through the designer changes. The file reader accepts 0 and prints it one millimetre wide, so the designer is stricter than the format. Its upper bound of 1000 is also a second copy of the reader's kMaxColumnWidthMm, which lives in an anonymous namespace.

I move that constant into TReportTemplate as kMaxColumnWidthMm, next to kDefaultColumnWidthMm, so reader and designer share one limit. I drop it from the namespace, and the reader's uses probably need to point at the class constant. The spin box range becomes 0 to that constant, with widthMm passed straight through. I do not clamp in the designer because the reader already guarantees the range.

A test should load a template with a zero-width column, open and save it untouched, and check that the width stays 0. It should also check that the spin box maximum equals the reader's limit.